The launch planning function has grown long. Its recording branch sits inline in the middle of it. That branch refuses a record name that cannot become a file, and otherwise picks a free file name, tells the user where the recording will be saved and sets up the record piece of the command. All of this makes the main flow of `plan` harder to follow. I want that step to read as a single, named unit of behaviour inside the planner. Every outcome must stay the same: the same messages, the same cleared flag on refusal, the same file name and the same command piece.

Right now `plan` handles recording inline. When `skipToFullscreen` is false and `recor` is set, it calls `recordNameProblem` on `s.recordName`. If that returns a problem, the problem is appended as a warning and `p.clearRecor` is set. If not, it fills `p.recordFile` from `freeRecordFile(s)` and builds the landing path. That path is the bare file name when `s.outputFolder` is empty, and otherwise the native-separator path joined under that folder. It then appends the translated "recording starts after launch" warning with the path and sets `p.RECO` from `LaunchCommandBuilder::recordPiece`. Nothing here is wrong. It is simply a nested if/else block sitting between the fullscreen decision and the flag building, and it hides the shape of `plan`.

I'll move it into a helper in the anonymous namespace that takes the settings and the plan being filled. Early return on a bad name replaces the else branch. `plan` keeps the guard `!skipToFullscreen && recor` and just calls the helper. I keep the guard at the call site rather than inside the helper, because it depends on `plan`'s own local state and not on the settings alone. The translation context "LaunchPlanner" and both strings must stay byte-identical so existing translations still match. The helper has to sit after `recordNameProblem` and `freeRecordFile` are declared, so it goes after `PairOrder`, near the end of the namespace.

This has no effect on callers and no header changes. Tests should pin down the two paths. An invalid name should give exactly one warning, `clearRecor` true, and empty `recordFile` and `RECO`. A valid name should give the message with the bare file when no output folder is set, the joined native path when one is, and a `RECO` matching `recordPiece` of the chosen file. A case with `skipToFullscreen` true should give no recording message.